Every change to the simulated card's state is written to the registry at once, so a burst of mixer or driver requests costs a burst of registry writes. Only a hand-picked subset of the driver's state is shared and kept; the equalizer and the rest of the driver state are lost when the card reloads. Kept blocks are recognised only by their size, so a layout change of the same size is misread. The card should write its state back shortly after a change, when a process leaves, and before a reload. It should keep the whole driver state, and drop blocks written by another layout.

Today `SharedCard::Persist(Edition)` writes an edition's state to the registry immediately. Drivers call it inside the lock through `PersistShared` whenever something changes. The driver side keeps its own `DriverState` and copies it field by field into a `SharedDriverFields` mirror with `Pull`, `Push` and `ToShared`. That mirror covers capabilities, routes, the S/PDIF input signal, switches, speakers, positions, voices and the sample set, and nothing else. The edition also holds separate `saved` and `legacyKept` copies for what came from the registry. `ReadBlock` accepts a block whenever its size matches the field.

Two things are wrong with this. Registry writes happen at request rate. And every new piece of driver state needs a new mirror field plus copy code, which is why the equalizer never got kept. I'll remove the mirror and place `DriverState` itself in the mapping, used in place. That needs it to be trivially copyable with fixed-size fields, and I'll assert that together with the total sizes, so 32-bit and 64-bit processes keep one layout. `driver` goes last in `SharedEditionState` so that only its kept prefix, `kKeptDriverBytes`, is written, and `kKeptEditionBytes` bounds the bytes whose change matters. The separate saved copies go away: `driverKept` and `legacyKept` just mark that `driver` or `legacy` already hold the kept state to start from. Because the meaning of the layout changes, `kSharedLayoutVersion` goes to 4.

For writing, I'll mark changes rather than write them. A `dirty` bit per edition lives in the shared memory, and `NoteChanged` sets it and arms this process's one-shot timer for `kWriteBackDelay`. A throttle inside each caller would also work, but it would scatter timing logic across the mixer and both drivers. The dirty bits are shared on purpose. If a process dies before its timer fires, the next request from any other process, through `NoteRequest`, sees the bit and arms its own timer. Only a killed last holder loses its final half second. The `~SharedCard` destructor writes back what is pending, and `Reload` writes back first so a reload never discards unwritten changes. A `writeBacks` counter in the memory makes the write-backs observable.

The edge cases are mostly about the timer. Its callback runs on another thread, so it must take the lock itself. That is why public `WriteBack` locks and `WriteBackLocked` assumes the lock is held. `armed_` is volatile and set interlocked, so arming twice while a timer is pending does nothing. The destructor has to cancel or wait for the timer before the mapping goes, otherwise a late callback touches unmapped memory. A write-back must clear only the bits it actually wrote.

Kept blocks now carry a `KeptBlockHeader` with the version and size. `ReadBlock` takes a block only when the stored length is the header plus the field and both header values match; anything else is dropped, and the mixer falls back to defaults. Blocks from version 3 lack the header and should fail the length check. The driver code switches to a `CardStore` and a `Present()` lambda for the lookup, `SpdifInputSignal` moves into `DriverState.h`, and `SharedMixerValues` gains an `echo` switch for change messages that change nothing. Every caller of the old `Persist` and `PersistShared` still needs a look to confirm it now calls `NoteChanged`.

Tests should pin down several things. A change does not reach the registry at once but does after the delay, and the counter rises by one. Closing a process writes back. A change followed by `Reload` survives. A dirty bit left by an ended process is picked up by another process's request. Equalizer settings survive a reload. A block with the wrong version or size is ignored. The static size assertions hold in both bitnesses.